When the history file is written under a size cap, the days are trimmed oldest first. The chronicle of milestones is never trimmed, though. A life with a very long chronicle can therefore still produce a file over the cap, and the game may refuse or fail to read it back. The wanted behaviour: once every day has been dropped, drop the oldest milestones until the file fits. The newest milestones are kept, and the file stays one the game parses.

Today fileText drops days oldest first, estimating how many to skip from the size of the excess. It then re-renders with json(days, first, file.game, file.story) until the text fits. The story is always written whole, so if the chronicle alone is larger than maxSize the loop runs out of days and returns text that is still too big. The fix keeps the same approach but applies it to the story as a second stage, and only after the day trimming has finished. I copy file.story, estimate bytes per entry from the current text size, and erase at least one entry (more when the excess is large) from the front, because the oldest milestones matter least. The caller's story stays untouched. Trimming days and entries together would break the promise that milestones go only after every day has gone.

The test should build a life with many milestones through Fishing::bringHome plus fifty days, then try several caps: just under the whole file, just above and just below the story-only size, half of it, and a tiny 300. For each cap the text must be no larger than the cap and must parse. If any days survive, the story must be intact. If any entries survive, the newest must match the original's last entry.